kadrel-cli refuses to take more than 32,767 files in one run. It stops listing at that point and reports the list as full, the same way the window does. That limit belongs only to the window's list, whose count is a 16-bit number. A command-line run should accept every file it is given. The window should keep its cap and its "list is full" notice.

Right now `BuildTargetList` builds a `DropScan` that compares `result_.paths.size()` against the fixed `kMaxTargetEntries`. Once the list is at that size and another file passes, the scan sets `truncated` and every later add is skipped because `full()` returns true. kadrel-cli's `ListTargets` calls the same builder, so it inherits a cap that only exists because of the window's 16-bit count. I don't want a second scanner or a flag that is local to the CLI. Instead I'll pass the capacity in. `DropScan` will take and store a `maxEntries_`, and `BuildTargetList` will take a `maxEntries` parameter whose default in the header is `kMaxTargetEntries`. That way the window's callers stay unchanged. The CLI will pass a "no limit" value that is the largest `size_t`, so the `>=` check can never fire.

The header comment on `kMaxTargetEntries` and `truncated` needs to say the cap is the window's. The test should build a drop of `kMaxTargetEntries + 1` files. With the default it should still return exactly `kMaxTargetEntries` paths with `truncated` set. With the unlimited value it should return all of them with `truncated` false. The too-long handling is unaffected.